The giflib cross-check test no longer builds against the sub-image type: a sub-image's pixels are no longer one flat span, so `sub.Data()` cannot be copied out as before. The test should still compare our decoded indices, row by row, with giflib's. Also, a file with a maximal logical screen (pygif's max-size.gif) now reads for us while giflib refuses it, and the test must record that difference as one of our tolerances.

Today `DecodeWithOurs` builds each frame's bytes with `Bytes(sub.Data().begin(), sub.Data().end())`. The sub-image now keeps its pixels in a store that answers `Empty()` instead of a vector, and the test support gains `IndicesOf`, which walks `Row(y)` for every row and appends `Width()` bytes from each. That yields the same top-to-bottom, Width × Height layout the old flat data had, so giflib's frames stay directly comparable. I use that helper rather than writing a second row loop here. `DecodeWithOurs` already skips empty sub-images before copying, and the helper returns nothing for an empty one anyway.

The reader no longer refuses a huge screen; per the limits test, only the buffers actually taken are bounded, and a 65535 × 65535 screen with a small image reads. So pygif/max-size.gif, which giflib refuses, now reads for us. I add it to the tolerated list with the reason "read/giflib refused" and a comment explaining it. That way the cross-check pins down the accepted divergence instead of failing on it.